A JPEG packed with tens of thousands of empty comment or application segments passes our damage check, because each one adds almost no bytes. The toolkit then gathers these pieces in quadratic time and stalls for seconds. Such files should be refused, with a clear reason, whatever their total size.

In JpegDamage, every APPn segment (markers 0xE0 to 0xEF) and every comment adds its length to `side`. SideDataCause then compares that sum against kMaxSideBytes. That is a byte bound only. Empty segments of length 2 slip under it, and the toolkit's cost grows with how many segments there are, not with their size. So I need a count bound. I'll keep a `pieces` counter next to `side`, increment it for each such segment, and ask a new shared SidePiecesCause before adding the length. It returns a cause once the count passes kMaxSidePieces (64). PNG has the same pattern for non-pixel chunks, so it gets the same counter, and both formats give the same message.

Tests should pin down the boundary exactly. 64 side segments must pass, here a mix of comments and APP1 so both marker kinds are counted. 65 empty comments must fail with "it holds more than 64 pieces of text and other data beside the picture". PNG needs the matching 64 and 65 cases. A whole-pipeline test should show that 40,000 empty comments are now refused.